The same small blank-handling helpers, a test for space or tab and a skip past leading blanks, are rewritten privately in many source files. Some copies differ slightly in form and name. We want one shared definition that every file uses, so the rule lives in one place and cannot drift.

This file defines its own IsBlank, true for a space or a tab, and a SkipBlanks that advances a pointer past such characters. Other files across the project carry one or both of these helpers, sometimes wrapped in an anonymous namespace, sometimes as a static function, and in one case under the name IsBlankChar. The rest open-code the loop against ' ' and '\t'. I am moving these into a shared foundation header that every user includes. This file then drops its local copies and keeps IsWordChar, which is specific to this parser.

The shared versions must keep exactly the same rule, space and tab only, and not switch to isspace. Otherwise newlines or carriage returns would start to count as blanks in operand and command parsing. Local copies must all be removed, or the calls become ambiguous with the shared ones. A test should pin down that IsBlank accepts only space and tab, and that SkipBlanks stops at the first non-blank character, including the terminating '\0'.